Converting a page to XHTML leaves whatever document type libtidy picks. Depending on the markup, that can be XHTML 1.0 Transitional, Strict, or even the HTML5 "<!DOCTYPE html>". The result should always declare XHTML 1.0 Strict, as new XHTML pages do, so converted pages are consistent. When the options leave the doctype out, none should be added.

Convert currently runs libtidy, restores the page's charset declaration and lowers tag case. The doctype libtidy wrote goes through untouched. libtidy chooses Transitional when it sees FONT or TARGET, Strict for a clean page, and the HTML5 doctype for HTML5 input. I want to swap out that declaration after the lower-casing step. The new-page header already writes the Strict string inline, so I'll move it into a shared XhtmlStrictDoctype() in HTMLUtils and use it from both places. Forcing "doctype: strict" in the options isn't enough, because the user's options file can override it.

To find the declaration I'll use HtmlTokenizer and replace the first closed Doctype token. A plain search for "<!DOCTYPE" could match text inside a script or comment. If no Doctype token turns up, the text is returned unchanged, which covers "doctype: omit". Tests should cover Transitional, target, clean Strict, HTML5 and no-doctype inputs all ending with the Strict declaration. They should also check that omit output with '<!DOCTYPE x>' inside a script starts at the html element.